The window-caption piece interface, meaning the piece count, the function that lists a number's piece ids and the lookup from an id to its text, lives in the general spelling header. Callers that only need the caption pieces, such as the npm package, should be able to include just that interface and not the whole spelling header.

Today this header declares SpellInto and the input-box helper, and next to them sits the caption piece interface: kMostWindowPieces, which is 8 ("minus", five groups, " zapeta " and the decimals), WindowPieces, which fills `ids` and returns how many it wrote, and WindowPieceText, which returns empty text for an unknown id. These have a separate audience, a caller that keeps each piece's text once, so they fit better in their own header. I move the declarations and their comments unchanged into uslova/window_pieces.h. I keep a re-include here instead of dropping the declarations outright, so that existing includers still compile.

The file that defines the pieces should include the new header directly. Other sources are also switching from the broad reader header to narrower ones such as number_reader.h, amount_reader.h and float_text.h, and those switches still need checking one by one. Behaviour does not change. A test should include only the new header, check that the piece count stays 8, and check that the pieces' texts put end to end give the same caption WindowText writes.